When several files are written together, each one is renamed over its target as soon as it commits. A failure partway through leaves some targets replaced and others not. All the files should be written before any is renamed, and the renames should land all or none, so related outputs stay consistent.

Today AtomicFile::Commit is a single step: it flushes to disk, closes, and renames the temporary file over the target, or just closes a direct file. A caller holding several AtomicFiles can only commit them one after another. An IoError on the third file leaves the first two already published with nothing to roll back. I'll split Commit into Finish (flush and close), Publish (put the file in place), Settle (drop what was replaced) and Undo (restore it). Commit stays as those three calls in order, so existing single-file callers keep working unchanged.

To make Undo possible, Publish exchanges the temporary and target names where the file system supports it. The old file then sits at tempPath_ until Settle removes it or Undo swaps it back. If the target did not exist before, Undo removes the new file instead. Where exchange is unsupported, Publish falls back to a plain rename and the old file is lost, and the comment says so. The new flags finished_, published_, exchanged_ and createdNew_ track progress. The destructor and Discard probably need a look so they don't unlink a published file or leave a replaced one behind. Direct files need handling too. Tests should cover Undo after an exchange, Undo when the target was new, and Settle removing the old copy.